When I add a monster line and type its name, it takes the first creature name it matches and then stops. Typing "Ogre" on the way to "Ogre Mage" leaves the line with the ogre's challenge rating and numbers. A new line should keep following the typed name until I set its figures myself.

Today `TakeNamedCreatureFigures` sets `figuresChosen` as soon as it fills in a creature's figures. Any later keystroke that lands on another creature's name is then refused, as if the user had chosen those figures. It also works out the level the line was added at from `challengeRating - 5`. That holds only while the rating is still the one `AddNewMonster` gave the line. After the first take it holds the ogre's rating, so simply not setting the flag would look up the Ogre Mage's row at the wrong level.

So I'll have `AddNewMonster` record the encounter level in an optional `levelAddedAt`. Taking named figures uses that level and leaves it set. It is cleared only by what really counts as the user's choice: `PickMonster`, and the spin and track handlers on the monster table page. `Unchosen` no longer needs a flag. A line read from a file probably never gets the level, so it keeps its figures. The test should check that renaming a just-added "Ogre" line to "Ogre Mage" (CR 8, stored as 13, at EL 5) gives 0 dice, 0 sides and a modifier of 1. It should also check that an added line named after no creature still returns false.